The line-transform source has grown into a catch-all. Besides transforming lines, it holds the short-move distance test and its precomputed bounds, the arc-stripping rule, and a move-line check that only the tests' model needs. Because of this, the masked fast path has to include the whole line-transform header just to reach the short-move pieces, and the file's dependencies are hard to follow. I want each of these concerns in a place of its own, so that the transform file includes only what it uses. Behaviour must not change at all.

Today this file defines much more than its name suggests. It has MeasureMove and MoveDistance. It has masked_rules::BoundsFor, with its LargestSumWhere binary search over double bit patterns, which needs the bit header. It has StripArcs and masked_rules::StripArcsByWords, which need the arc words header and the BeginsWithOWord using-declaration. It has IsMoveLine. Only ReadMovePoint, ShortMoveThreshold, NumberAfterLetter, TransformPlain, StripIntoByReference and TransformLineInto belong to the transform itself. The masked-rules header declares ShortMoveBounds, BoundsFor and the inline MeasureMoveByBounds itself, and it includes line_transform.h. So the fast path and the reference path are tied together through one header.

My plan is to give the short-move rule its own header and source. MoveDistance, MeasureMove, ShortMoveBounds, BoundsFor, LargestSumWhere and MeasureMoveByBounds move there together, and the masked-rules header includes that header plus the rule-options header instead of line_transform.h. I keep the two forms of the test side by side. The sqrt-based MeasureMove and the sum-of-squares MeasureMoveByBounds have to agree exactly, and having them in one place makes that easier to check. I considered leaving BoundsFor where it is, because it is qualified as masked_rules:: anyway. But it is a short-move concern, and its thread_local two-slot cache only makes sense next to the bounds it fills.

StripArcs and StripArcsByWords also leave this file. They probably go next to the strip plan, which I am splitting into PlanWholeLine, PlanOneRun and PlanByWords in the same step. I still need to check that every caller of StripArcs, including the reference tests, reaches it through the right header afterwards.

IsMoveLine has no production caller left that I can point to. The fuzz checks' model gets its own version instead: it reads the code through AppendCode and looks for "1 X", so the model reads the line as the rules read it. In the same spirit I am pulling the model's O-word test out into IsModelProgramFlow.

With those gone, this file no longer needs the bit header, arc_words.h or BeginsWithOWord. It needs find_substring.h in place of text.h for ReadMovePoint's FindSubstring. I will also reword the comment on TransformPlain so it no longer mentions the text primitives. It is worth confirming that nothing else relied on text.h arriving through this file.

The edge cases must survive the move unchanged. A NaN threshold makes LargestSumWhere return -1, so no sum is at or below below_min. A NaN sum fails both comparisons. The infinity bit pattern is checked after the search. BoundsFor never replaces the slot used last, so the references from two calls in a row stay valid while a program switches between inches and millimetres. The branchless & and select must stay as they are. Tests should pin down that MeasureMove and MeasureMoveByBounds give the same decision and the same LastKept for random points and thresholds, including NaN, zero, infinite and negative thresholds and moves at exactly StandstillTolerance. They should also check that alternating between two thresholds keeps both sets of bounds correct. Finally, StripArcs output should match the model before and after the move, including O-word lines and packed words.